TOML configuration errors can still put raw control characters on the user's terminal. The quoted source line swaps most C0 characters and DEL for a replacement character, but keeps tabs raw and passes C1 characters such as U+0085 through. The error message itself, which may quote a bad value like `\x1b[2J`, is not cleaned at all. A hostile or broken config can therefore move the cursor or clear the screen. Every control character should appear as a visible escape, in both the line and the message, with the caret still under the right spot.

Today `render_toml_error` builds a plain string. `printable` maps bytes below 0x20 other than tab, and 0x7F, to U+FFFD, one for one, so the caret count stays right. `caret_indent` copies tabs and emits one space per code point, so the caret lines up only if the terminal expands tabs the same way in both rows. The `message` goes into the output untouched, and the `begin.line == 0` path returns it bare too. Multi-byte C1 characters are valid UTF-8, so they pass through `printable`.

I'll run the line, the message and the fallback path through the shared `terminal_text`. It turns tab, newline, carriage return and other control characters into `\t`, `\n`, `\r` or `\xHH`, and replaces invalid UTF-8 with U+FFFD. Escaping tabs too means the indent can be plain spaces. It is the shown width of the prefix before the caret, which I get by counting code points after escaping. The caret width changes as well. When the region ends on the same line, I keep the column span but add what escaping adds inside it: shown width minus raw code points of the region, sliced with `byte_offset` at the end column. When the region runs on, I use the shown width of the rest of the line. So `{\t}` gets four carets, and `\x1b[31m` gets eight.

The output has intended newlines and already-escaped text. `Error::render` is about to escape every message itself, so returning a string would escape these backslashes and newlines a second time. I'll return an `Error` built from `TerminalReady`, which `render` passes through unchanged. That changes the return type, so `render_parse_error` and `deep_key_error` must return `Error` as well. Any other caller that expected a string probably still needs a look.

Tests should pin the exact rendering. They need a tab-indented line whose caret sits under spaces, a region holding a tab, and an escape sequence that shows up in both the line and the quoted variant in the message. They also need a comment holding ESC, and a string holding tab, 0x01 and U+0085. With exact output checked, the old test that only asserted no ESC byte can go.